When a chat room is opened again, a text longer than what the message store puts into its page lists comes back from the store without its body. The tests do not yet show that such a text still appears whole, at the right row height, on the newest page of a reopened room and on an older page pulled down from the top. They also do not show that the store keeps both texts intact afterwards. Without this coverage, a very long message could silently turn up empty or cut short after a restart.

The shared row check in this test file walks the store's newest records, sets each one's `m.text` on a label made by `KFChatRoomTextCell::makeTextLabel()`, and compares the measured height with the table's row rects. The store lists now leave a very long text out: `textLeftOut` is set, `text` is empty, and only its size and key remain. So this check would measure an empty label for such a record and expect the wrong height. When `textLeftOut` is set, it should fetch the whole text through `ChatKit::sharedInstance()->message(m.id)->text`, and use `m.text` as before otherwise. It should not simply always read the record by id. The helper is meant to mirror the list, and only a left-out text needs the extra read.

Next comes a test for the case that matters: texts longer than the lists carry, one on each page, in a room opened again. I build two texts of at least 300000 characters out of numbered lines with a URL in each. That goes past the 256 K character limit the store test uses, and it gives the layout real lines and links to handle. Each text gets a distinct leading mark so the two differ. The order is the older long text, 12 short ones, the newer long text, then 3 short ones. With 10 rows on the first page, the newer text sits at index 3 of `dataArray()`, and the older one is only reached by pulling down. Each long push waits until the store holds one more record, so the order is settled before the room opens.

To find a long text's row, I cannot compare `text`, because a left-out record has none. Instead I match `textKey()` against `ChatMessage::keyOfText(text)`. Newest records come first in `dataArray()`, so the row is the count from the end minus one. The expected height is `(showsTime ? 45 : 15) + measured + 21`, where the measured part comes from the whole text. Layout of long texts happens on a worker, so both the height and the cell's `plainText()` have to be waited for, not asserted at once. I scroll the row to the top first so a cell actually exists for it.

The first open may still get the records whole, so I open, check the newer text, pop the controller and wait for the room to go away. Then I open again. On this second open, `dataArray()[3].textLeftOut` must be true, which proves the path under test is really taken. The newer text must still show whole, and the shared row check must agree with the store.

Then I pull the refresh header. That should give `dataNum()` 20 and 17 rows, which is every message. Both long texts must show whole, with the newer one still correct after the reload. Finally I read the store's newest 20 records. The whole texts behind positions 3 and 16 must equal the newer and older strings. That catches any write-back of an emptied record, such as a send-status update, that wipes the body.

This depends on pieces beyond this file: the store's left-out lists, `textSize()`, `keyOfText`, a kit-level whole-text read, and the layout cache that reads the text on its worker and keys its result by what it read. Those need to be in place for this test to pass. The benchmark is probably worth extending the same way to measure stalls on reopen and pull-down.